When a photo-heavy PDF job would eat into the reserve of free space on the CUPS spool disk, the program is meant to refuse it with its error box and still print the rest of the request. Nothing exercises this against the real binary and a real scheduler today, so a regression could go unnoticed. One example would be a stray "printer is busy" message after the refusal. Another would be later jobs of the request being dropped. I want end-to-end coverage: a spool disk that is nearly full, a request of three jobs, the refusal message, and the other two jobs printing.

This test file already drives the real binary through refused jobs. In those cases a long PDF's CUPS job is cancelled, or its queue is deleted, while it prints. The test checks that the program stops within seconds, reports the refusal and still prints the request's next job. The spool-reserve refusal is a different path and has no coverage. Here the PDF printer declines a document that would leave less than a tenth of the spool's disk free. I want the same kind of guarantee for it. The box appears with its exact text, nothing claims the printer is still printing afterwards, and the later jobs reach the scheduler.

The hard part is getting a spool disk with a known amount of free space without touching the machine's own spool. Filling the real /var/spool/cups is out of the question. So I run the binary under `unshare --mount --propagation private`. Inside that, a small shell mounts a 20 MB tmpfs over /var/spool/cups and uses `fallocate` to write a 17 MB filler. That leaves 3 MB free, 1 MB above the reserve of a tenth. The namespace is private, so the mount disappears with the process. This needs root and a working mount namespace. I skip the test when `geteuid()` is not 0, when /var/spool/cups is not a directory, or when a trial `unshare --mount true` fails. That way machines without these still pass. The scheduler itself keeps spooling to its real directory. Only the program's own measurement of "/var/spool/cups/" sees the small disk, which is exactly what I want to test.

The document has to cross that 1 MB margin for real. Compressible content could fall under it, so I build the PDF by hand. It holds a single 300×400 RGB image XObject filled with pseudo-random bytes from a fixed-seed linear congruential generator. Ten A4 pages share one content stream that scales the image to the full page. Noise does not compress, so each page sends well over a megabyte to the scheduler. `PdfOfObjects` assembles the objects. The Pages object is filled in last, once the page object numbers are known.

The request is a group envelope of three jobs for the office queue. First comes the photo PDF with all pages. Then comes a small text job. Last is a PNG from the fixtures. Each title carries a fresh marker token, so the captured jobs can be matched to this run alone. A local HTTP server serves the envelope, and the binary fetches it through the `trellumovi:` URL, with TEMP pointed at a temp directory and DISPLAY empty.

The test should pin down four things. First, the exit code is 0. Second, stderr contains the full "Trellumo Error: Error: Exception" box, with the "Not enough free disk space to print" text and the quoted "/var/spool/cups/" path with its trailing slash. That path is how the program reports the directory it measures. Third, "Printer is printing" appears in neither stderr nor stdout. Fourth, the captured jobs for the marker end up as exactly the text and the picture, never the photo. I wait up to 60 s for at least two captured titles before checking the counts. That lets the later jobs reach the scheduler before the counts are checked.

I need `<unistd.h>` for `geteuid`, and a helper that returns captured job titles filtered by marker. That helper probably lives in a support header next to the existing envelope helpers. The program's reserve check and its message text live elsewhere. If this test shows the busy message or missing later jobs, that code still needs a look.